The plain-text report copies file names, messages and the saved result text to the terminal or log exactly as they are. A file name or source line holding ESC, CR, NUL or a C1 control can garble the terminal or split one report line into several, which breaks the "path:line:" links that editors and CI read. Control characters should come out as visible escapes, keeping tabs and the result text's own line breaks. In the findings-only listing, findings should follow the file's line order rather than item order. An error line should also name its file in both modes.

Right now `WriteTextReport` builds its lines from `report.file.display`, each finding's message and `report.message` with no filtering at all. In the full mode it writes `report.resultText` byte for byte. Whatever a source file or its name contains reaches the terminal: an escape sequence gets acted on, a carriage return overwrites the start of a line, and a line feed inside a file name turns one "path:line: [item N] msg" entry into two, so a tool that parses the output gets them wrong. The findings-only mode also walks items in order and lists each item's findings, so line 40 can come before line 3 and a reader jumps around the file.

I want one escaping routine for QString that leaves tab alone and can keep line feeds when asked. It would write `\n` and `\r` for those two, `\xHH` for the other C0 controls and DEL, and `\uHHHH` for the C1 range 0x80–0x9F. Every other character passes through unchanged. The escapes are plain ASCII, so they can be copied and searched. The HTML writer chooses control pictures instead because it needs well-formed XML, but a terminal reader is better served by backslash forms. Most text holds nothing to escape, so the routine checks first and returns its input untouched when there is nothing to do.

The result text is the bulk of the output, and the comment says it goes out without a copy. I want to keep that for the usual case. So a byte-level variant scans the UTF-8 first. It flags bytes below 0x20 other than tab (and LF, when kept), 0x7F, and a 0xC2 lead byte whose next byte is at most 0x9F, which is how U+0080–U+009F is encoded. Only when something matches does it decode, escape and re-encode. One edge case: when it does decode, any invalid UTF-8 elsewhere in that text probably turns into replacement characters. Otherwise the bytes pass through exactly as before. The result text keeps its line feeds, because it is multi-line by design. Paths and messages are called with one argument, so the header declarations need a default for `keepLineFeeds`. It should probably be false, so that a newline in a name is escaped.

For ordering, I collect line, item number and a pointer to the message, then `std::stable_sort` by line and then by item. Findings without a line have line 0, so they sort to the top. That seems fine, since they concern the whole file. The pointers stay valid because the report outlives the loop. The type loop over findings changes to `ResultFinding`, following the rename elsewhere.

I build the error line once as path, ": error: " and the escaped message, and use it in both modes. That changes the full mode's error line, which used to be a bare "error: …", so anything matching that text needs a look. The score lines keep their current forms.

Tests should cover these cases. A file name containing a line feed and ESC should print as one line with `\n` and `\x1B`. Result text containing CR and a C1 character should come out escaped while its ordinary line breaks and tabs stay. Clean result text should be written unchanged. Findings from several items should come out in ascending line order, with ties in item order. And both modes should show the error line with the path prefix.